A full refresh of the table board is slower than it needs to be. For each of up to ten area pages it runs separate database queries for that area's reservations and, outside the reservation view, its running consumption totals. On a busy venue with many areas, every refresh repeats the same lookups. A full refresh should read these once and keep the board contents exactly as they are now.

Right now shuaxinmain loops over the areas and calls tianconglistv for each visible page. That calls board::fillPage. For its area, fillPage queries 预定信息 for the reserved 手牌号 under the selected date and slot. When reservationView() is false it also sums 店内消费记录 by 手牌号, both limited by a subquery on 手牌表.包房区域. So a refresh costs up to two extra queries per area, and they all differ only in the area filter. The cause is that fillPage can only fetch its own data.

I want the whole venue's reserved set and totals read once per refresh, without the area filter, and handed to every page. Each page only looks up its own 手牌号, so the extra rows from other areas are harmless. I'll compute reservationView() and the snapshot before the loop. I won't give tianconglistv a parameter, since it may be called elsewhere for a single page. Instead I'll add a private fillList that takes the view flag and an optional snapshot. tianconglistv keeps its behaviour by passing nullptr, and then fillPage falls back to its per-area queries. Totals are loaded only when not in reservation view, matching the current condition. A test should check that a refresh with the snapshot and a single-page fill give the same items, reservation markers and totals for a table in every area.